When a REB file without a byte-order mark holds bytes beyond ASCII that happen to form valid UTF-8, it is always read as UTF-8. A genuine Windows-1252 file can do this: "Ã¤" is C3 A4, the same bytes as "ä" in UTF-8. Such a file is then silently converted, its columns shift, and its lines are refused or misread. The loader should tell the two cases apart using the file's fixed line layout. It should also report which character set a file was converted from, so the user can be told when a file was not Windows-1252.

Today loadedTextToCp1252 does three things. It converts UTF-16 when a mark is present. It drops a UTF-8 mark and then falls through. After that, any text for which isUtf8BeyondAscii holds goes through utf8ToCp1252. Everything else is returned unchanged. The only signal used is whether the high bytes are valid UTF-8, and Windows-1252 sequences such as "Ã¤" pass that test. The function also returns a plain string, so callers cannot learn that a conversion happened and cannot tell the user.

REB lines are fixed-column records, which gives a better signal. A line holding non-ASCII characters has the expected width in only one of the two readings. My plan is to split the text with LineSplitter and take the usual width from the ASCII-only lines. That is their most common length, the longer one on equal counts, and LineWidth (80) when no line is pure ASCII. For each line with high bytes I record two lengths: its byte length, and its byte length minus the UTF-8 continuation bytes (those matching 10xxxxxx). UTF-8 wins only if strictly more of those lines have the usual width as characters than as bytes. A tie keeps Windows-1252, because that is what REB files are meant to be. I considered a heuristic over byte patterns, but the column layout is stronger evidence and is specific to this format.

A BOM-marked text is still read as UTF-8 without the line test, since the mark states the encoding. When it has no high bytes it is returned as it stands but still tagged Utf8. The return type becomes a LoadedText struct carrying the text and a FileEncoding. The header comment has to explain the new rule. The file readers take the encoding and set a conversion notice on the outcome, and OpenOutcome's initializers probably gain a third member.

Tests should cover a Windows-1252 example whose point numbers begin with "Ã¤": it must stay as bytes with no notice. A real UTF-8 variant must be converted and reported as UTF-8, and BOM-marked files must report UTF-8. I still need to check what the tie behaviour does on files where every high-byte line is off-width in both readings.